Saving a large document through the keyed archiver is slow and takes far more memory than it should. Before writing, the saver has to build a full save copy of every record. Long strings and byte blobs get copied again on their way into the archive. The writer's string table grows across millions of values with poor memory locality. On the reading side, a small archive whose objects refer to one another many times can make the unarchiver do almost unbounded work. The goal is cheaper archiving for large documents, with the option of supplying each top-level record's save form one at a time, and reading that refuses archives whose references claim more values than their size could justify.

The writer's string index is an open-addressing table kept in a `std::vector<Slot>`. It doubles as it fills, and every lookup lands on a random slot. Each lookup and each rehash in `grow` recomputes `m_slots.size() - 1`. Every string, dictionary key and data blob passes through the same paths. Dictionary keys are wrapped as `Value(k)` and sent through `encodeElement`. Long strings and long data go through the general string index or `m_dataUids`, which copies and hashes whole blobs. The class records for dictionaries, arrays and dates are looked up by name in `classUid` for every object. Finally, `archive` accepts only a finished root. A caller that wants its records changed for saving must first build a complete copy of the whole document.

I plan to change the storage under the string table rather than the hashing scheme. A small `SlotTable` allocates zeroed memory with `aligned_alloc`, because an empty slot is all zero bits. Once the size reaches a large page, it asks for huge pages with `madvise`, since the visits are random. `aligned_alloc` requires the size to be a multiple of the alignment, so the byte count is rounded up to cache lines or to large pages, with at least one line. The table gets a `swap` so `grow` keeps its shape, and I compute the mask once in `grow` and in `find`. `knownClassUid` caches the three common class uids. The `Count` case shares the date branch only so the switch is complete. Dictionary keys go straight to `stringUid` and skip the detour through `encodeElement`. Strings are read via `stringIfString`, which probably avoids a copy.

Long values get their own path. `stringUid` and the data case check `LongValueIndex<...>::isLong` and deduplicate through `m_longStrings` and `m_longData`. The plist writer's by-reference threshold and the index type live elsewhere and still need a look to confirm they agree. Equal long values must still produce a single object.

For the substitute, `archive` gains an overload that takes an `ElementSubstitute`, and the old overload forwards an empty one. Only the elements of a root array (depth 0) that are dictionaries are offered to it. If the result is not a dictionary, the element is encoded as before. A substitute is encoded through a new `encodeContents`, split out of the identity path. It deliberately stays out of `m_identityUids`, because it is a temporary that is released right away. Its address could be reused by the next substitute, which would produce a false identity hit. The writer holds the substitute by reference, which is fine because it lives only for the `archive` call.

On the reader side, cached objects are handed back by reference, so shared subtrees cost nothing to reread. A crafted archive can fan out hugely from few bytes. I am adding a value budget of the data size plus an allowance of 1024. Every null, every fresh object and every reuse of a cached object spends values. A cached object spends the full count recorded when it was first read, itself included. `spend` compares against `m_valueBudget - m_valuesRead`, which avoids overflow because the count never passes the budget. Each reference takes at least a byte, so legitimate archives stay within the budget.

Tests should cover several things. Long ASCII and wide strings and long data must round-trip and read correctly with libplist. A string just under the threshold must still be written. Repeated equal long values must be stored once, which a size bound and a count of matching data objects can check. A substitute should replace root-array records in the output without being confused with one another. On the reader side, a small archive that references one large object many times must fail with the new message.